The test window harness lets tests enter text only by typing it key by key. It deselects list lines only by control-clicking the selected one. That leaves input paths unexercised. Text pasted from the clipboard or dropped from elsewhere can get around per-key filtering, so the plugin UID field's five-hex-digit rule is only proven for typed characters. On the list side, we can't check whether a click on the blank area or control-space clears the selection in the item list. Tests need to drive paste, drop and each of these deselection gestures the way a user would.

Today the harness's `Deselect` looks up the selected row with `pw::SelectedRow` and control-clicks the centre of that row's rect. It is one gesture, and the name bakes in the assumption that it works. The tests I want to write say the opposite: only the commands should leave the list with nothing selected. So the helper should attempt a gesture without promising a result. I'll rename it `TryToDeselect` and have it take a `Deselecting` value from the header, with three cases: blank click, control-click, control-space. The enum also gets `Q_DECLARE_METATYPE` so it can serve as a data-driven test column.

For the blank click, the point uses the selected rect's x-centre and sits just above the viewport's bottom edge. If `indexAt` finds an item there, the list has no empty area, and I'd rather `qFatal` than silently click a line and report a misleading pass. Control-click keeps the current behaviour. Control-space focuses the list first and then sends the key to it.

For input, `Paste` puts the text on the application clipboard, focuses the widget and moves to the end. A QLineEdit needs plain End for that, while multi-line editors need Control+End, so I branch on `qobject_cast<QLineEdit*>`. Then it sends Control+V. This goes through the real paste path rather than calling `insert`, which is the point: a validator or key filter that only watches key presses would miss it. `Drop` is harder, because QTest has no drag support. I'll build a QMimeData with the text and send enter, move and drop events by hand, all at a point near the bottom-right corner. For a QAbstractScrollArea the events must go to its viewport, since that is where a text edit handles drops. Aiming near the bottom-right should put the caret after the last line, though that's probably layout dependent.

The tests should check two things. First, the UID field keeps at most five hex digits whether text is typed, pasted, dropped or composed through an input method. Mixed input such as "0x1F-ab" should filter down to "01Fab". Second, a blank click and control-space keep the selection, so an edit still saves into the item. Control-click only re-shows the row's item. The old `saveAndRemoveWithoutSelectionDoNothing` must stop relying on `Deselect` and reach the empty selection through Remove instead.